The source files do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long aggregate initializers are packed by hand. Short one-line functions are spread over four lines in some files and written on one line in others. Some lines run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces noisy changes that hide real edits in review. The sources should be brought to a single formatted state, with no change in behaviour, so that later formatting passes leave them untouched.

Today the null sound card source lays things out by hand. Trailing comments are separated by two or more spaces: the mono note on EchoLoop::samples, the guard note on g_mutex, the ReaderState fields, the prompt remark in readerProcess and the "runs detect()" note in addNullSoundCard. The 44-byte WAV header in HeardFile is wrapped at 16 values per line. The two MSFilterDesc tables, g_readerDesc and g_writerDesc, pack several fields per line. The other touched files have the same mix: two-space trailing comments, short functions split over four lines, and a few statements wider than the column the code otherwise respects.

The cause is that these files were written or edited without running them through the formatter. Its settings probably want a single space before trailing comments, short functions collapsed onto one line, and long expressions wrapped at a fixed width. I want to apply the formatter to the files as they stand and accept its output, rather than tidy individual spots by hand. Hand edits would drift again, while formatter output is stable and can be checked mechanically. I leave the comment wording alone and change only the whitespace around it.

Two places need a closer look, because a layout change sits on top of data whose order matters. The WAV header literal reflows to 15 values per line. I need to confirm that the sequence is unchanged and that the count is still 44: the RIFF tag, the chunk size of 36, WAVE, "fmt ", 16, the PCM format and mono channel words, zeros for rate and byte rate (patched afterwards by put32 at offsets 24 and 28), block align 2, 16 bits, the data tag, and a zero data size. Any slip there would corrupt every recorded file. The MSFilterDesc initializers are positional and both end in a trailing comma, so the formatter puts one field per line. I need to check that the sequence stays the same: plugin id, name, description, category, encoding, input count, output count, then readerInit, nullptr, the process function, nullptr, readerUninit, g_methods, 0. The writer still has one input and no outputs, and the reader the reverse.

I do not want to drop the trailing commas just to get a denser layout. One field per line makes the positional meaning easier to read against the struct, and it keeps later edits small. The reflowed WAV header is harder to read by position than the old 16-per-line grouping. I could protect it with a formatter-off region. I prefer to keep the files entirely under the tool, because the put32 calls already name the offsets that matter.

Nothing else in this file needs to change. The same pass covers the PulseAudio stream struct and play/openStream, the NAT behaviour test, the desktop output factory, the signal helpers and the far-end options. In those files I should likewise check that the re-wrapped expressions, such as the sample decode in rmsOf and the tone generator, keep their operators and casts intact. The formatter configuration itself probably needs to be in place and agreed, so that everyone gets the same result.

As a test, the project should build with no new warnings, and the existing suites should pass unchanged: the NAT call test that records the far end, and the tests that use the null card's prompt and echo. Running the formatter again over these files should produce no changes, and a formatting check in the build would keep it that way. A recording made through HeardFile should still have a valid header that players accept, which confirms the header bytes survived the reflow.